Transparent buttons only repaint over their panel when the browser window wires that up by hand, so any other form that puts a see-through button on a skinned container shows stale background after the container repaints or the button moves. Buttons should keep in step with what lies under them on their own, on every form.

Today BrowserChrome's constructor does this by hand. It connects wvToolbar's signal_picture_changed to Refresh every wvButton2. It hooks each button's signal_size_allocate to queue an idle Refresh. It connects wvShadeBox1's picture change to refresh wvwarningimage and wvbClosePopUp. That covers only these widgets, and the allocate hook repaints on every allocation, whether or not anything moved. I want the button to do this itself. In on_hierarchy_changed it finds its SkinContainer and follows that container's picture changes, dropping the old connection first so a reparent doesn't leave a stale one. It also disconnects in the destructor.

For moves, SkinWidget::on_size_allocate already calls onPaintSizeChanged when the size changes, and that resizes the core. So I track the last x and y and add an onPlaceChanged hook that fires only when the position changed and the size did not. The repaint skips a zero-width core and any fading, hover or pressed look, so a live state is not wiped out. Once that is in place, the hand wiring in BrowserChrome and its glibmm/main include can go. A test should pin down that a container repaint and a pure move each refresh a resting button but leave a hovered or pressed one alone.